The luma detail path, and the stages it leans on, only work at one fixed engine size. The plane width, the column length and the largest padded frame are all compile-time constants set to the plug-in's figures, and every stage works out its own margins and offsets from them. Other hosts, or frame sizes the plug-in never uses, cannot be served without rebuilding. The engine's sizes and each frame's placement should be chosen at run time and checked once. The output at the plug-in's own figures must stay exactly as it is today.

Today `DetailRowsWriter` takes its layout from constants. Its rows start at `resultPlane` plus `rowSet` times `kRowSetValues`, which is `kMaxWidth * kMaxPaddedHeight`. The first column comes from `FrameColumnsOf(width)`. The field margin is `(kColumnFloats - height) / 4`. The 32-column block sits at `kPlaneColumns - kBlock` columns of `kColumnFloats` floats. A static_assert proves that both row sets end before the block. `FilterLumaDetail` passes the bare width down to `RunTemporalStage` and `SynthesizeFrameColumns`. The other stages do the same sums again from the same constants: `ReconstructOutput`, the fused `FilterAndReconstruct`, and the column analysis and synthesis loops. So the engine size is fixed in several places at once, and none of it can change at run time.

I want two runtime descriptions. The first is an engine geometry held in working memory. It gives the plane's column count, the column length, and how many pixels one staging row set takes for the largest padded frame. The second is a per-frame geometry that carries the padded width and height, the first column, the field margin, the plane columns and the column length. Each stage reads the placement it needs instead of working it out. I could pass width, height and column length down as separate integers, but every stage would still compute margins on its own, and the copies of that sum are what I want to get rid of.

Inside the writer, the block's address comes from the frame geometry's `planeColumns` and `columnFloats`. `Put` steps through the block by the stored column length. The `bandDetail` kernel gets that length as a new argument, because it can no longer assume a fixed stride between columns. `FinishedCoefficientsFor` takes the geometry for the same reason. One point needs care. The second row set must be offset by the engine geometry's `StagingPixels()`, the largest frame's size, and not by the current frame's pixels. That way the row sets keep fixed positions whatever frame comes through. The static_assert cannot survive once the sizes are known only at run time. I am replacing it with a comment that points to `EngineGeometry::Valid`. That check probably has to confirm that two staging sets fit before the block's columns, and I still need to confirm that it actually does.

Other code has to change along with this. The column analysis and synthesis functions, including the direct-level variants, take the column length as a parameter. Their level splits are then n/2, n/4 and n/8 of a runtime value. So the length must divide by 8, and the split points must stay aligned as they are at 1120. `SynthesizeFrameColumns` walks from `firstColumn` to `EndColumn()`. `ReconstructOutput` and the fused filter drop their own tests that sizes are multiples of 16 and fit the plane. They keep only the check that the host's pictures are large enough, so the geometry must be validated wherever it is built. `RunTemporalStage` and the SIMD `bandDetail` versions also need a look, since their signatures change.

There are edge cases. `Put` relies on widths being multiples of 16, so a short last block still holds whole runs of 8. The field margin and `y0 / 2` must stay multiples of 4 to keep 16-byte alignment. Both of these now depend on the geometry's validation and are no longer implied by the constants.

A test should run at the plug-in's figures and produce output identical to what the code gives today. At a second, non-default engine geometry, the detail rows from the per-column writer should match the separate synthesis pass. Row set 1 should not overlap the block, and a geometry that is too small to fit both sets should be rejected.